Two benchmark sources for the chorus each carry their own copy of the same setup code. Both build an effect at 48 kHz with all eight voices enabled, point its user and common folders at a throwaway temporary directory, fill a 256-sample input block with seeded noise, and clean up afterwards. The copies are nearly identical and will drift apart, so a fix or tweak in one silently leaves the other behind. I want one shared setup that both benchmarks use, so the two measure the same configuration. The modulated variant in the LFO benchmark must keep working on top of that shared setup.

Right now this file defines `ChorusFixture`, and the other benchmark file defines `Fixture`, with the same body. Each creates a random-named folder under the temp directory and assigns it to both `m_user_folder` and `m_common_folder`. Each calls `initialize` and `set_sample_rate(48000.0f)`, then enables `Ena1` through `Ena8` through `find`. Each fills `m_in` from an `mt19937` seeded with 1. Each offers a `process()` that feeds the mono input to both channels at 120 BPM. The destructor terminates the effect and removes the folder. The only real difference is that `ChorusFixture` takes `a_modulated` and optionally wires two LFOs into the "Pitch modulation" of voices 1 to 4 and 5 to 8. It also spells the parameter type as unqualified `Parameter`, where the other file writes `Tonvik::Parameter`.

I'll move the common part into a shared header with a `ChorusBenchFixture` class that exposes `BlockSize`, `m_effect`, the buffers, `find` and `process`. `ChorusFixture` then derives from it and keeps only the modulation wiring plus its closing `process()` call. Since the base constructor runs first, the effect is already initialized and the voices enabled when the LFOs are attached, so the order is the same as before. The other file can simply alias `Fixture` to the shared class. Inheritance rather than composition keeps the existing `m_effect`, `find` and `process()` call sites in the subclass working unchanged. `g_block` stays as a local constant, now taken from the shared `BlockSize`, so the per-item counts that depend on it still line up.

There are a few details to check. The old `Fixture` called `process()` once in its constructor, while `ChorusFixture` called it at the end of its own. If the shared base also primes with a `process()`, the modulated fixture will probably run one extra warm-up block, which is harmless for timing. The `Parameter` name used here must still resolve after the move, so the header's includes and namespaces need a look. The build files also need the new header on the include path for both benchmark targets. For a check, both benchmarks should build and run, and the modulated variant should still show the LFO cost.